The walk-run test checks one pixel of the end picture against a colour it works out inline from the kit's fixed palette and a hard-coded grid formula. That formula duplicates how the demo draws its title screen. The kit demo is moving to its own scenes and palette. The check should follow the demo's real title colour, so it does not silently drift from it.

Right now EachStagesPictureShowsItsScreen expects end.at(179, 335) to equal kitFixedColour(179 / 40 + 335 / 30 * 16). That copies the title screen's tiling rule (40-pixel columns, 30-pixel rows, 16 per row) into the test. It also ties the test to the fixed palette. Other tests are switching from kitFixedPalette to kitDemoPalette, and the global texts now gain screen texts through addKitScreenTexts. So the way the demo paints its screens is probably moving into shared kit code. If the formula stays duplicated here, any change to the title layout or palette breaks this test or, worse, still passes against stale values.

I'll include demo_scenes.h and ask kit::demoTitleColour(179, 335) for the expected colour, so the test and the demo share one definition. The test should still pin the same pixel position and check it exactly. I need to confirm that demoTitleColour gives the end screen's colour and not just the title screen's, since the check is on end.bmp.